After an optimisation run on the socketed-pile window with overburden, the rock and soil grids do not reliably show the combination the run ended with. Passing combinations put off writing their derived cells, and those cells only appear if something explicitly flushes them afterwards. What appears can also depend on the coefficient mode the form is in at that moment. The grids should always match what the input page shows after computing that combination: the last one, the one before a section check stopped the run, or the one a layer check stopped. This must hold whether the grids are read after each run or only after the last.

Today `cbt_computeClick` wraps `calculate`. During an optimisation run (`optimisationMode == 1`), a combination that passes sets `derivedPending_` and writes nothing. The derived cells appear only when `flushDerivedCells` is called. It is called from the catch in `cbt_computeClick` when a later combination throws, and it is public, so probably also at the end of a run. The flush writes `pile().result` and `pile().inputs`. So whether a grid is correct depends on someone remembering to flush before reading it. A second run can start before the last pending write has happened, and code that reads the grid without flushing sees stale cells.

There is a second fault. `writeRockCells` decides `automatic` from `mode()`, which is the form's mode when the write happens, not the mode of the combination being written. With a deferred write, those two can differ. The mode must come from the pile's own inputs: `in.mode != CoefficientSource::Typed`.

The fix is to stop flushing by hand and let the grids pull the cells. When a combination passes, I keep a pointer to its pile in `heldPile_`. I have `StringGrid_YC1` hold the rock columns from `rc::kC1` to the end and `StringGrid_TC1` hold the soil columns from `sc::kZetaS` to the end. Both grids call back through `settleHeldCells` into `settleDerivedCells`, which clears the pointer and writes that pile. Each passing combination then costs only a pointer and a hold, a run shows just its last combination, and any read gets the right cells without anyone having to flush.

`writeDerivedCells` takes the whole `HighwayPile`, so the settled write sees exactly the inputs and result it belongs to. With that in place, the try/catch wrapper and `calculate` can go away. A combination that stops writes its cells at once over those of the combination before, just as a calculation on the input page would. A layer stop writes the rock rows and leaves the soil rows, because `r.rock.size()` falls short of `in.rock.size()`. A section check throws before `HighwayCapacity`, so `heldPile_` still points at the previous combination, which is what should show.

The pointer's lifetime needs care. A held pile has passed, so it is the last pile and never `piles_[1 - last_]`, the one the next calculation writes into. The pointer therefore stays valid and unchanged across later combinations until it is settled or replaced. I still need to confirm in the grid code that any direct write or read in held columns settles the hold first. That covers a stopped combination's immediate write, typed edits, and `onCellEdited`. Otherwise an old held pile could later overwrite newer cells. I also need to check whether `resetResults` should drop the hold.

The header needs the new signatures and `heldPile_`, and `flushDerivedCells` has to be removed, along with any caller of it on the optimisation page. The other rock-socket form, the one with `writeLayerCells`, should move to the same scheme. Since its row count may shrink before it settles, it should clamp to `g.rowCount()`. Tests should run all three endings (last, section stop, layer stop) with the overburden. They should compare both grids' first rows against a separate window that computes the same combination on its input page, once reading between runs and once reading only at the end. They should also pin an empty `rc::kC1` after the layer stop and the kept soil `sc::kRsik`. A further grid test should check that what a plain calculation shows does not depend on when the grids are read.